The board cannot yet hand out bonus time or blink columns during play. The effect listener interfaces are too loose for this: remover callbacks pass a bare int context, and bonus-time amounts arrive as floats. Both should match what the board really uses, so these features can be built on them.

Today EffectRemoverListener reports OnRemoverFinished and OnRemoverHit with an int context, and EffectBonusTimeListener::OnBonusTime takes a float amount. The board is about to override OnRemoverHit and OnBonusTime for hints, bonus time and blinking columns. It hands each effect a layout, so an int forces a cast or a lookup on every callback. Bonus time is earned per action that applies a count of cells, so a whole-number amount fits better than a float. I am changing the context to MosaicLayout_t*, which may be null when there is no layout, and the amount to int. I forward-declare MosaicLayout_t rather than include its header, which keeps this listener header light.

Because these are virtual signatures, every existing override has to change in the same step. If one is missed, it silently becomes an unrelated overload and the base version is called instead. The board's overrides use `override`, so the compiler will catch those. Overrides that lack `override` still need a look, and so does every effect that calls these callbacks and currently passes an int or a float. A test should check two things. OnRemoverHit must reach the board with the same layout pointer the effect was given, and a null context must be handled. OnBonusTime must deliver the integer amount unchanged.